The silent-TLS-client test ends while its silent clients are still stuck mid-handshake, so the process can finish with their request sessions still alive. It should make the silent clients go away and confirm every request task ends cleanly, with none left over.

Right now SilentTlsClientDelaysNobody starts an openssl s_client that never completes a handshake, and there is also a raw connection in the test. It checks that a timed request stays under baseline + 1.0 and that curl still gets "hello file\n" over https, and then it just returns. The silent handshakes are still pending at that point. If the process ends inside a handshake, the session for that connection is probably left behind, and a leak check or later teardown would see it. So the test proves that nobody gets delayed, but it does not prove that the stuck connections are cleaned up.

At the end of the test I want to stop the s_client process and shut down the raw socket with shutdown(raw, SHUT_RDWR). Then each handshake fails and its task exits. After that I wait with waitUntil until HttpRequest::live reaches 0. Polling is better than a fixed sleep because the tasks end asynchronously. If the wait expires, that is a real failure: a handshake task that does not notice its peer has closed.